The title screen must ask to be redrawn whenever its picture changes, and only then. Every fade step of the logos, the turn, the switch to the second logo and the switch to the loading screen must mark it dirty. So must finishing loading, which shows the full bar and the link. The idle loading screen must stay clean. Otherwise a real window can show a stale frame, or redraw for nothing.

The title screen's picture is driven by its update count. The logos fade in and out, there is a turn, then the second logo, then the loading screen, which after that changes only as loading progresses. The widget manager redraws only widgets whose mDirty is set. If some step forgets to mark the screen, the window keeps the old picture. The end-to-end test now compares what the X server shows with the frame the game presented, so that would show up there. I still need to check TitleScreen's Update and LoadingComplete against each boundary, and fix any that miss. Marking it dirty on every update would be simpler, but it would redraw an idle loading screen forever.

The unit test should pin this down step by step. At each chosen count, it first calls DrawScreen so the flag starts clear, and asserts that it did. Then it runs one more update and checks mDirty. Counts 1, 255, 256, 383, 384, 765 and 766 must be dirty, while 767 and 900 must not. After that, LoadingComplete must mark the screen dirty. DrawScreen needs a target, so the test sets an 800 x 600 image as mWidgetManager->mImage and clears it at the end.